The screens (game, map, editor, score) and the tutorial reach the graphics, text, mouse, sound and profile through app-wide globals. That hides their dependencies and ties them to the app layer. Each screen should be handed the shared services it needs when it is built. That way screens can be constructed and tested with their own set of services.

TGame currently has a default constructor and reaches `profile`, `gfx` and friends through the app globals. Its static `currentLocation()` reads `profile->curLoc` straight from there. The map screen's helpers (`drawIcon`, `pointerOnIcon`, `clickSound`, `sideText`) read `gfx`, `text`, `mouse` and `sfx` globals the same way. `createScreenEngine` and `TTutorial::update` lean on the same hidden state.

My plan is a small bundle of those pointers that each screen takes by const reference and inherits protectedly next to `TScreenController`. The bodies keep writing `gfx`, `profile` and `text` unqualified, so they barely change. Passing half a dozen pointers to every constructor would be noisier. `currentLocation` becomes a const member because it now needs the inherited `profile`. The constructor is explicit, so a bundle never converts silently into a screen.

TEditor, TMapScreen and TScoreScreen (including `create`) get the same constructor. Free helpers take the bundle explicitly, `createScreenEngine(*this, …)` and `tutorial.update(*this)` included. Every call site that builds a screen probably needs updating too. The includes move from the app headers to the screen-side and audio ones.

A test should build TGame with a bundle whose profile has `curLoc` out of range and check that slot 0 is used. It should also check that a bundle with null gfx does not crash.